Checking the generation form and preparing the run are two separate steps today. After the form passes, the run reads the dates from text again and quietly falls back to a default date if one cannot be read. The options (agreement, nature, purpose, inventory value, possession) travel as raw one-character strings or a combo index. The output folder is passed alongside them instead of with them. Possession other than "the informant's own, in its power" is accepted for the inventory even though only that case is supported. I want one check that either refuses, pointing at the offending field, or hands the run already-read, typed values. A foreign possession should be refused up front, not partway through.

Right now VerificarParametros takes a ParametrosGeracao full of strings and returns an optional Recusa. It tells the caller only "stop" or "go on". When it says go on, the caller calls PeriodoDe, which runs LerDataDDMMAAAA again on the same text and uses value_or(DataHora{}) for the two period dates. Those two calls can disagree in principle. The fallback also hides any case where the second read fails. The session then copies everything into a ContextoGeracao, still carrying CodigoConvenio, NaturezaInformacoes and FinalidadeArquivo as strings and ValorInventario as the combo index.

The cleaner shape is a parse step. LerGeracao takes the raw CamposDaGeracao and returns a variant: either a Geracao holding the dates it already parsed, or the Recusa. Once the dates have been read and checked, they are stored, and nothing downstream has to read them again. That is why I return the value instead of keeping the optional-plus-reparse pair the current code suggests. The enum fields (Convenio, Natureza, Finalidade, ValorInventario, Posse), the ConjuntoDeGrupos, Responsavel and Pasta are copied straight across. The window now builds those typed values from the combo codes. Pasta moves into the fields so the session no longer needs a separate folder argument.

The order of checks stays as it is. A name of only blanks is refused first. Unreadable start or end dates come next, both listed when both are bad. Then the period checks run, and the inventory checks only when R74 is ticked: empty date, unreadable date, and a date past 30/12/9999. After those I add the possession check. If Posse is anything but DoInformanteEmSeuPoder, the run is refused with kMensagemPosseNaoSuportada, pointing at Campo::Posse. It sits after the date checks, so a bad inventory date is still reported first. It only applies when the inventory is requested, so a run without R74 can carry any possession. DataInventario is filled only on that path and stays empty otherwise. The builders should probably test it rather than assume it. I also fold the repeated "Informação" construction into a small Informacao helper next to Erro. I add the utility include for std::move and sort the using declarations.

SemBarras and NomeDoArquivo leave this file. NomeDoArquivo took a Periodo, and Periodo goes away with PeriodoDe. Wherever the file name is built now, I still need to check that it keeps the Sintegra_ddmmaaaa_ddmmaaaa.txt form.

Several other places have to follow. The header declarations change, and Campo needs a Posse entry. The window's focus array gains ComboBox6, and its static_assert moves to Campo::Posse being 4, so the enum order and the widget order stay in step. Button1Click takes the Geracao out of the variant and hands only that to sessao_.Gerar. On the session side, Contexto and ContextoGeracao give way to sintegra::Geracao, and every Construtor takes a const Geracao&. Any code that still used GerarInventario or GerarItens will need to ask the group set instead; that needs a look. The command-line reader fills the same fields, and its tests compare against the enums and the group set.

Tests should pin down several things. A good form yields a Geracao whose DataInicial and DataFinal equal the parsed dates. With R74 ticked, the inventory date is set as well. A blank-only responsible name gives an information-icon refusal on Campo::Responsavel. R74 with an empty inventory date gives kMensagemInventarioSemData. R74 with a foreign possession gives the error refusal on Campo::Posse. The same possession without R74 is accepted, and the Geracao carries the possession through unchanged.